Writing Opus fails whenever the sound is built at a rate Opus does not accept. The user then has to pick a different quality setting instead of simply getting a usable file. I want Opus output to be resampled automatically to a rate it accepts, with a note saying so. I also want a `--resample` option to pick the output rate explicitly, and it should be refused with a clear message when Opus cannot take that rate. An output name with an unrecognised extension should be an error rather than a guess, unless `--format` is given. Each written file should get a one-line summary of what was written.

Today `RenderOutput` checks `AudioEncoder::TakesRate(format_, rate_, usageError)` both in `Parse` and in `Suits`. So an Opus request at a built rate Opus dislikes is turned away before anything is rendered. `Start` then works on the `GralmixSound` directly: it normalizes it in place, encodes it, and hands back only a note (the gain or the limit text) and a byte count. Nothing between the build and the encoder can change the rate, which is why the refusal exists. The fix is to put a resampling step there, not to keep tightening what users may ask for.

I will wrap the sound in an `OutputSound` for the length of `Start`. `Resampler::Convert` and the normalizer can then work on one representation that can change rate and bit depth. A small guard object with a destructor gives the sound back on every return path, including the early `return false` ones, so callers still own a valid sound afterwards. The target rate comes from `AudioEncoder::RateFor`: it starts from `resample_` when the user gave one and from the built rate otherwise. Conversion runs only when that rate differs from the built one. When the user did not ask for a rate and we changed it anyway, the note says "resampled from N Hz for Opus". An explicit `--resample` needs no such remark.

The explicit option needs its own refusal. `Resampler::ReadOption` parses `--resample` into `resample_`, and zero means no request. If `--format` is given, `Parse` rejects a rate Opus cannot take. Otherwise `Suits` does it once the file's format is known. The same message comes from one helper, so it names the five accepted rates in one place. `TakesRate` becomes a plain two-argument predicate, and its other callers probably need a look.

The normalizer now returns an `Outcome` and leaves its measurements in a `SoundMeasures`. Its note is appended after any resample note with a comma, so both survive. After encoding I build a report with seconds, channels, rate, bits and byte size, followed by the note. This replaces the `bytes` out-parameter. I keep a `Start` overload for callers that want only the report, and `Write` uses the full one. Every caller that passed `bytes` has to move to the report.

For file names, `FormatOfFile` currently lets an unknown extension pass. It now refuses when there is no `--format`, the extension is unknown and non-empty, and the name is not "-". A bare name without an extension and stdout keep their existing behaviour. I read the extension through `fs::u8path` so that non-ASCII names behave. The unknown-format message and the new one both list formats through `AudioEncoder::Names()`, so the list stays in step with the encoder.

Tests should pin these cases down:
- A build at a rate Opus refuses writes an Opus file at an accepted rate, and the report carries the resample note.
- `--resample` with a rate Opus refuses gives the exact refusal, both with `--format opus` and through an `.opus` file name.
- An explicit valid `--resample` adds no note.
- An unknown extension without `--format` is rejected, while "-" and extensionless names are not.
- With normalization on, the resample note comes before the gain note.
- The caller's sound is intact after both a failed and a successful `Start`.